The code that caps how many cells the next block may hold (the cells still left, but never more than one block) is written out by hand in more than one pass over the grid body. The copies could drift apart and make the passes disagree, so there should be a single shared rule.

Today `FirstPass::parse_halves` works out `max` itself. It takes the smaller of `total_ - done_` and `block_cells` as `unsigned long long`, then casts the result to `std::size_t`. `BodyPass::block_max` does the same thing with `left()`. I want one helper that takes the count still left and returns the block size. Both passes then call it, and `block_max` goes away. The order of operations matters, and the helper has to keep it: clamp in `unsigned long long` first, then cast. Casting the remaining count first could truncate it where `size_t` is narrower. The helper probably belongs in the shared body header, but its exact home still needs a look.

While I am here, I am moving the value pass in beside `BodyPass`, in ascii_body.hpp. That means the file header comment has to stop naming `AsciiValuePass` and say the output reads the body again through ascii_body.hpp. The raster writer's include has to follow the move too. A test should pin down that the figures and output values stay the same. It should cover a final block shorter than `block_cells` and a body that is an exact multiple of `block_cells`.